Several calls in the session lock code throw away their return values silently. The truncating snprintf calls for the owner text and the lock path, and the signal calls that install and restore the SIGUSR1 handler, all discard their results. A reader or an unused-result check cannot tell whether this is on purpose or a forgotten error check. The ignored results should be marked as deliberate and explained where they are ignored, so the intent is documented and the code reads cleanly under such checks. Behaviour stays the same.

Today session_lock_write_owner formats "user,pid" into a buffer of SESSION_OWNER_MAX + 1 bytes with snprintf. Session_lock_acquire builds the lock path from SESSION_LOCK_DIR and the name into a buffer of SESSION_LOCK_PATH_MAX + 1 bytes. Acquire also installs session_lock_on_sigusr1 for SIGUSR1, and session_lock_release restores SIG_DFL. None of these results is looked at. For snprintf the return value only matters if truncation should be detected. Here truncation is the wanted outcome: the owner text is cut to SESSION_OWNER_MAX characters, which its readers expect, and every tool cuts a long name the same way. The buffers are zero-initialised, and snprintf always terminates within size, so the string_view length and the open call stay correct.

I could check the snprintf results and return a new error code on truncation, but that would change behaviour: long names that work today would start failing. Checking signal for SIG_ERR would add branches that cannot fire. The number is SIGUSR1 and the handler is either a real function or SIG_DFL, which are the only ways signal fails. So I cast each call to void and add a short comment on why ignoring the result is correct. In release I rely on the same comment given in acquire rather than repeating it.

Nothing else should need to change, though other callers of snprintf or signal in the project may deserve the same treatment and still need a look. There is no new behaviour to test. Any existing test that a long name still gets locked with a truncated path, and that the owner file holds at most SESSION_OWNER_MAX characters, should keep passing.